The trainer has a mode choice screen, but choosing the mock exam leads nowhere. The exam screens do not exist on the trainer: the start screen, ticket login, identity confirmation, exam notice, exam window with notes and bar, alarm and time-up windows, submission and review prompts, the choice paper and the judgement screen. Users need the full mock-exam flow, reachable under the usual window names, sharing the trainer's state so the screens can pass the loaded choice set and answers between them.

Today the trainer header holds the shell, practice and quiz screens plus `exam::ModeChoice` as Form47, and shared state such as `CurrentQuestionNo`, which the practice screens, choice paper and judgement screen all read. The exam screens reach each other through the trainer. `TicketLogin` fills `t.Form14` and goes back to `t.Form47`. `StartScreen` shows `t.Form13`. `ChoicePaper` shows `t.Form9`. So each one needs a member under its window name: Form10 through Form18, Form25, Form42, Form48, Form61 and Form64, plus Form11 for the paper. I also need the includes for choice_paper, exam_bar, exam_login and exam_window.

The choice paper and the judgement analysis text read `ChoiceStem`, the four option arrays, `ChoiceAnswer` and `ChoiceAnalysis`, indexed by question number. I keep these as shared trainer state, not state private to the paper, because the judgement screen builds its text from the same arrays. They are `std::array<std::string, 51>` and the code uses slots 1 to 40. Indexing stays 1-based to match question numbers, with room to spare. `ChosenLetter` also lives on the trainer so the picked option outlives the paper. Member order matters: the state fields come before the screens, so they are constructed first. A test should check that login with the mock ticket reaches Form14, and that after a set loads, the analysis text for question n uses slot n.